A data set read from a query holds far more memory than its values need, and the excess stays for as long as the set is open. Each distinct text is kept as its own string alongside a hash map that finds its id. Each column keeps a hash map from values to codes. Text columns never get the narrowest codes that number columns get. All of these lookup structures outlive the reading of rows, although nothing uses them afterwards. The set should use much less memory once reading ends. Values, text ids, NULLs and reported byte counts must stay correct.

Today TextosGuardados keeps a deque of std::string plus an unordered_map from string_view to id. Every distinct text therefore pays for a string object, possibly its own heap block, and a hash node. ColunaCompacta has two families of forms. Text ids live in Id16 or Id32. Numbers start in Codigo8 or Codigo16 with an unordered_map from int32 to the 16-bit code, then move to Inteiro32, Inteiro64 or Real64. Both maps stay alive after TerminaLeitura, which today only calls AplicaFiltroEIndice. A text column with three distinct values still spends 16 bits per row.

For the texts I want one vector of characters and a vector of start offsets with one extra entry at the end. operator[] can then build the view from two neighbouring offsets, and id 0, the empty text, is just two equal offsets. Finding an existing text needs a hash table. I cannot simply key an unordered_map by string_view into the character block, because growing the block moves it and every stored view would dangle. So the table holds only id plus one, with 0 meaning free, and compares through operator[]. That makes it immune to reallocation and cheap: one uint32 per slot. Reindexa grows it. A new Fixa drops it once reading is done. The character block can be trimmed there too.

For columns I drop Id16 and Id32 entirely. AcrescentaId becomes AcrescentaInteiro, and Id becomes a cast of Inteiro. Text ids then share the code path and get 8-bit codes when a column has few distinct texts. The value-to-code map becomes an open-addressing vector of code plus one over valores_, behind a Codigo helper. The helper reports false when the codes are full or the value cannot be held in valores_, which is int32. That false drives the move to Inteiro32 or Inteiro64. ParaReais joins ParaInteiros and ParaInteiros64 so that every move out of codes goes through one place. LimpaCodigos frees the codes and table afterwards. Inteiro moves into the header as a switch so reads stay cheap. ColunaCompacta::Fixa drops the table but must keep valores_, because Inteiro reads through it.

Edge cases need care. The offsets are uint32, so the total characters must fit, and Guarda should check rather than wrap. Any view that operator[] returns during reading is invalidated by the next Guarda. I need to check that callers in LeLinha do not hold one across a Guarda. After Fixa, calling Guarda again has no table. Either it rebuilds with Reindexa or the set is never appended to until Limpa. Limpa must restore the offsets to the empty-text state and a fresh table. A column that moves out of codes must copy every earlier row's value over correctly, including rows marked NULL. An id beyond int32 range must still be able to reach Inteiro64.

Elsewhere, TerminaLeitura has to call textos_.Fixa() and Fixa on every column before AplicaFiltroEIndice. Bytes for both classes must count the new vectors, so that reported usage really drops. Any code that switched on Id16 or Id32 needs a look.

Tests should cover several things. Texts must round-trip through Guarda and operator[], including the empty text and repeats that get the same id, across enough texts to force reallocation and rehashing. A text column with few values must keep giving the right ids. A column must cross from codes to 32-bit integers, then 64-bit, then doubles, with every earlier value and NULL preserved. After Fixa, reads must be unchanged and Bytes must not grow. After Limpa, a second read must work.